The grid's right-click pop-up menu only offers the column-hiding toggles, so the record commands (new record, edit, delete) are missing from it. The menu should open with those commands, followed by a separator and then the hide-column items.

Right now the test in popupMenuAndTitles makes its own "新建记录" action and passes it to LedgerGrid::insertMenuItem. It then checks that the menu reads that item, a separator and the five hide toggles. So the real application never puts any record commands in PopupMenu1, and the test only passes because it stages the entry itself. What I want is for the main form to fill the menu when it is built. I plan to take the entry controller's menuActions and insert them ahead of the first existing action, using insertActions with actions().value(0). I need to check that menuActions exists on EntryController and returns new, edit and delete in that order. While I am in the form I also create the AppearanceCommands object.

Using value(0) instead of first() matters. If the menu were empty, value(0) returns null and the actions are simply appended, where first() would assert. The test should stop creating an action. It should check the full order as built: "新建记录", "修 改", "删 除", the separator, then the five hide items. That ties the test to the real menu and not to one the test put together.